Loading a configuration from an already-parsed store copies each item's binary (hex) value into fresh memory, even when the caller no longer needs the store. Large configurations therefore pay for a second buffer. When the caller hands the store over, loading should reuse the store's own text for decoded binary values, while a store kept by the caller stays untouched.

Today ConfigDocument::loadFromStore takes a const ConfigStore, and ItemReader::binary decodes each hex value into m_arena, pair by pair, stopping at the first bad pair. Each text, integer, binary and list lookup also asks m_store.view for the key on its own. When the caller passes a temporary store, its buffer is about to be thrown away, so writing the decoded bytes over the hex text costs nothing. I am adding an rvalue overload of loadFromStore. Both overloads go through a private loadItems that takes the const store plus an optional writable pointer. A nullptr keeps the arena path, so a borrowed store is never written to. A separate loader per overload would duplicate all the item reading.

ItemReader gets the writable pointer. It also reads a section's keys once into m_keys and looks them up with ConfigStore::find. That lookup makes text and integer non-const. The store's decodeBinaryInPlace has to match the arena decoding exactly: both cases of hex digits, stopping at the first bad pair, and returning nothing for values shorter than 2. Tests should load the same file by both overloads and compare the binary values, including a bad pair and an odd length. They should also check that a store passed as const is unchanged afterwards.